When two surveys are compared with --compare, only .csv, .geojson and the HTML report get a change map. Asking for a .kml or .kmz output yields no change map at all. That means someone working in Google Earth or a similar viewer can't see which cells rose or fell beyond decay. Comparison output should also come in KML and KMZ. Each compared cell should be drawn coloured by its change class, with its fields attached and the change legend shown.

Right now MakeChangeMap handles the HTML form through MakeHtmlChangeMap and handles CSV and GeoJSON through the shared ChangeMap. It returns nullptr for every other form, and DrawsChange lists only those three forms. The KML writers already know how to write grid cells and a legend, but not change cells. I need a KML document with the six change classes as styles, a typed schema for the comparison fields, and a placemark for each cell. I'll add KmlChangeStart, KmlChangePlacemark and kKmlChangeEnd for that, so the KML and KMZ maps share them.

The plain .kml map writes the legend as a picture in a folder beside the file, unless --icon-url is given. The KMZ can't do that, because everything lives in one archive. Its Finish seals the archive and then stages the document to a temporary "<out>.doc" file. After that it packs doc.kml together with the legend PNG under kKmzLegendPath through WriteKmz, honouring options.cancel, and closes the archive. Commit then commits the archive. Both maps walk the cells the same way, so I'll pull that loop into WriteChangeCells. It computes each cell's edges from its key and its change from the half-life, and respects min_count. Add stays empty because the cells come from the ChangeRequest, not from the measurements.

With every gridded form now handled, DrawsChange goes away and its callers need a look. A test should check that a KMZ comparison contains doc.kml and the legend entry. It should check that each placemark uses the style for its class and that cells below min_count are absent. It should also check that the temporary .doc file doesn't remain beside the output.